The statistics and regression side of the calculator does nothing yet. The statistics window command only shows an "in preparation" notice. The "stat" and "reg" side buttons are dead, and so are "Data" (add the result to the statistics series) and "View" (show the series). The statistical, regression and Fourier items of the Analysis menu are not usable either. Users expect to collect values into a data series and run statistical, regression and Fourier analysis on them. The window should also remember its settings between sessions and close cleanly with the main window.

Right now the main window header declares no statistics window at all. In the side-button table, Stat and Reg are built with no handler and no widget slot, and Data and View get a widget slot but no click handler. StatisticsWindowClick just calls ShowInPreparation. So the calculator has nowhere to send a value when the user asks to add it to the series, and nothing to open when the analysis commands are picked.

The statistics window is already written as its own form and port. Its host side needs a few things from the main window: the current series, a file chooser, a clipboard, a last-used folder, a chart sink, and a notice when the window closes. I could hand it a separate adapter object. But the main window already takes on its other roles through private inheritance (CalculatorView, CalculatorHooks, RunControlPort, InputKeyTarget). Adding StatFormHost and AnalysisChartPort the same way keeps to that pattern. It also lets the hooks that feed values in, AppendStatisticsData, ClearStatistics, DisplayValueText and PutIntoInputLine, live beside the host methods in one new source file for statistics.

The detailed chart window for analysis results does not exist yet. So the main window takes on AnalysisChartPort itself, and StatChart returns this; what ShowAnalysisChart does with a chart there is left to write in that new source file. StatClipboard can simply return the existing clipboard_.

The window is held in a QPointer so it can close itself without leaving the pointer dangling. A separate StatFormPort is held in a unique_ptr; it is the statistics grid that belongs to the series. The Stat and Reg buttons become checkable and show which analysis is active. SetStatButtons keeps them in step, and RefreshDataButton does the same for the Data button. Fourier analysis is gated by FourierEnabled, and it comes in two forms: the current series' values from the menu, or a named variable's vector by its real parts.

Closing needs care. In closeEvent the window's settings must be written before the window is deleted. The destructor also deletes statForm_, which is harmless when the QPointer is already null. StatFormClosing lets the host clear the button state when the user closes the window directly. The old StatisticsWindowClick body goes away, while the picture tool still calls StatisticsWindowClick by name and then reaches the form through StatForm().

Tests can reuse fake file and chart ports against the analysis code. They should confirm that values appended through the hooks reach the table and that the refresh produces results. They should also confirm that file dialogs go through the host's file chooser and that analysis charts reach the chart port. Whether settings survive a reopen probably still needs checking by hand.